The game today reads no gamepad input and has no user-editable key bindings, so players without a keyboard setup they like cannot play comfortably. Controllers should be polled every frame, and bindings should be loaded at startup from a controls file in the base folder. Some code also needs a way to run its own per-turn work inside the main loop.

At present, runMessageLoop dispatches any pending window messages and then, when run.windowActive is set, draws a frame, with an optional test delay after it. Nothing in the loop polls controllers, so pad state never changes. runGame applies options and reads the career file, but it never loads any binding table. I plan to call updatePads with millisecondClock() on every loop turn that has no message waiting. That call goes outside the windowActive check, probably so pad state does not go stale while the window is inactive. Just before it I add an optional function-pointer hook, null by default, that something else can set through setLoopTurnHook. A plain pointer seems enough here. It keeps this loop free of any dependency on whoever installs the hook, and it leaves behaviour unchanged when nothing is set.

I load the bindings right after applyOptionsAtStartup, through gamePath(".\\base\\controls.txt"), so they are ready before the career file is read or any frame is drawn. loadKeyBindings probably has to cope quietly with a missing or malformed file by keeping the defaults. Tests should check three things: that a missing controls file does not stop startup, that the hook runs once per idle turn, and that pads are updated even while the window is inactive.